The echo cancellation test turns flaky on a loaded machine. It measures how loud the far end's own voice comes back, with and without processing, as one average level over four seconds. When the sound server briefly loses its pace, a single loud stretch can dominate that average and spoil the comparison. The measurement should reflect the typical echo level over the window and not let one bad moment decide the test's result.

The test records at the far end for two seconds to settle, then marks the stream and hears four more seconds (4 * 8000 samples). It takes `levelSince(mark)` for both the echo-on and the echo-off runs, then compares them. That is a level over the whole stretch, so a glitch such as a late or bunched buffer from the sound server can lift or flatten the echo-on figure, and the test fails for reasons unrelated to the canceller. The other tests in this batch are being loosened for busy machines in the same spirit. There, a frame may be dropped and a key frame asked, and path reports are counted only once each.

I want a more robust statistic rather than a wider threshold. Widening the threshold would hide real regressions. I plan to add `medianLevelSince(mark)` to `FarSide`. It pulls, splits the samples from the mark into half-second blocks of 4000 samples, takes `levelDb` of each whole block, and returns the median using `std::nth_element`. That needs `<algorithm>`. A partial trailing block is skipped. With no complete block it returns -100.0, matching `lastLevel`'s fallback. With four seconds there are about eight blocks, and `levels.size() / 2` picks the upper middle, which is good enough. Both `echoOn` and `echoOff` use the new median so the comparison stays like for like. The per-half-second `levelsSince` log still prints the raw levels, so a bad moment remains visible in the output.